An information message keeps its body as one string with CR characters already placed between the lines. Anything that needs the lines one by one has to split that string again, and an empty line cannot be told apart from a break. The message should carry its lines separately while keeping exactly the same line and body length limits.

Today `AssembleBody` reads the I-lines, and the D-lines when `detailed` is set, and joins them with `kLineSeparator`. It cuts the whole string at `kMaxBodyLength` characters and drops a trailing separator when the cut leaves one. `InformationMessage::body` holds that string. I want the message to hold a vector of lines instead and to do the cut line by line, with each break counting as one character. It must still end on a whole character, and it must still drop a break that a cut leaves at the very end. When there are D-lines but no I-lines, the old code still put a separator before the first detail line. So I start the lines with one empty line, and the joined text keeps its leading break.

In this checker I keep `JoinedLines` as the independent reference. I compare it against the new lines joined with "\r". That way the fuzzer checks that the per-line cut gives the same text the old one-string cut gave, both for a section read directly and for the message. For the missing-file case I require `nothing.lines.empty()`. That is stricter than an empty joined string, because a single empty line would also join to "". The unit tests need the same change: they join the lines before comparing. They should pin down the exact-limit break, the dropped trailing break, and the detail-only body.